The hint system aims at points in the scene. It has no way to know whether a press at a given point would actually reach the object it is hinting at. A hotspot can be hidden under another object, covered by a mouse blocker, or cut off by the HUD or an upper mouse layer, and the hint still points there. To judge this, and to test it in walkthroughs, the game needs to ask the scene which objects a press at a scene point would reach, and in what order. The answer must not send any event and must follow the routing a real press uses.

Right now the press routing lives inside DispatchMouseToObjects. Hit objects collect in mHit, with blockers in mHitBlockers. The code picks the topmost blocker by IsAbove, clears the blocker list, and erases every hit object that this blocker lies above, apart from the blocker itself. When the event is a move or drag, it records the erased objects that were hovered into mLeft so they get a leave. After that it serves mHit from the back, so the object registered last is served first. None of this can be reached without actually dispatching. A query would have to duplicate the blocker rule, and a second copy would drift from the real routing.

So I am pulling the blocker pruning out into DropBlocked. It takes the hit list, the blocker list, and an optional list for hovered objects that get dropped. Dispatch passes &mLeft only when leaveCheck is true, which keeps its behaviour as it is. The query passes nullptr, because asking must not change hover state.

ObjectsUnder takes a scene point and converts it to screen coordinates with SceneToScreen. Then, for each list it looks at, it converts back with ScreenToScene in that list's view, so HitTest gets the same screen and scene coordinates a press would. It skips objects that are dead, not mouse-enabled or not listeners. It mirrors how a press is routed. In mouse layer 0 it tries the HUD list mMouseLayerLists[3] first and looks at mMouseEventSceneList only if the HUD takes nothing. Otherwise it uses mMouseLayerLists[mMouseLayer - 1]. Whether that ordering and those indices really match the press path still needs a check against the actual routing code, since I am relying on it. After pruning, I reverse the list so that the first entry is the one served first, which is what the header comment promises. The blocker choice uses IsAbove, so ties and registration order follow the same rules as dispatch.

Callers in KeySceneBase (LiveObjectAt, GetLiveness) and the walkthrough checks build on this and need the declaration in the header. The test should assert that a query at the click point names the same objects in the same order as the events a real click produced. With an upper blocker that is only "upper". Without one it is "upper" then "lower".